When F1 is pressed before any command has been run, there is no last menu, so help opens a page built from an empty menu name, such as "/app/help/.htm", and that page does not exist. In that case help should show its contents page instead, with no page path passed to the viewer.

Today the F1 handler reached through STTA_MBKeyDown builds the help page from gCurrMnu. It appears to take the first letter of the menu name and put the help directory in front and ".htm" after it. That works for "FW" and "RT", but when gCurrMnu is empty it still asks the viewer for "/app/help/.htm" with an empty topic. That file is almost certainly missing, so the user gets an error or a blank page rather than help. The sensible result when no command has run yet is the help contents, and the viewer should learn that from an empty path.

I'll add a check for an empty menu before the path is composed, and pass an empty path along with the empty menu. I could instead map the empty case to a fixed contents file name, but letting the viewer choose its own contents page keeps the shell from naming one. I still need to look at how the viewer set through shell::setHelpViewer handles an empty path. The F1ShowsThePageOfTheLastCommandsMenu test should pin this case: its third call, made with gCurrMnu empty, should record an empty pair. The "FW" and "RT" calls should still yield "/app/help/F.htm" and "/app/help/R.htm", and F2 should still go to the box and not to help.